Drawing a large unit-cell frame is slow during rotation, and the cost is in places that redo work on every frame. Each time the frame is rebuilt, its point storage is thrown away and allocated again, and points are projected to pixels even when the caller has no use for them yet. When segments are plotted, the same unrounded end point is projected again for every line it starts, including in fast-rotation mode where one-pixel lines never use those values. I want the frame built and drawn faster, with the same points, links and pixels as now.

Today `MakeUnitCell` calls `DestroyCellPts` and then gets a brand-new vector from `CreateCellPoints`. A plot rebuilds the frame every time it redraws, so a frame with many dashed pieces allocates a large block on every frame and lets it go again. Every point is also sent through `ProjectToPixels` against `gHPixels`/`gVPixels`, whether or not the caller needs pixels at that moment. In `PlotCellFrameSegment`, the pixel path calls `Xor2RealXpix` for `p` and for `q` inside the loop over lower neighbours. That means `p`'s unrounded position is worked out again for each neighbour, and each call repeats the same plot constants.

For the storage, I move `c.cellPoints` into a local before `DestroyCellPts` runs. Then I fill it with `points.assign(total, gBlankCellPoint)`, which reuses the old capacity whenever the new frame fits. The depth-sort scratch buffers elsewhere already stay alive between frames in a similar way. I have to check that `gBlankCellPoint` is exactly what `CreateCellPoints` filled new points with, meaning no links, not labelled and zeroed coordinates. If it differs, a frame built over a larger old one could keep stale links. Because `CreateCellPoints` returned an optional, it probably rejected bad counts and failed allocations. I take over both checks here: return early when `total` is below 1 or above `kMaxArrayRecords`, and catch `std::bad_alloc`. On either early return the crystal is left without cell points, as it was before when creation failed.

`MakeUnitCell` also gets a `withPixels` flag so that a caller that only needs the Cartesian points can skip the projection. The existing callers and the tests call it with one argument, so the header should give the flag a default of true, and I need to make sure it does. When the flag is false, `p.pixel` keeps the blank value, and any caller that passes false must not draw from those pixels.

In `PlotCellFrameSegment` I build one `PixelProjector` for the plot size and project `p` once, before the loop. When `gUseFastRotn` is set and the width is below 2, the one-pixel pieces join the integer pixels `p.pixel`/`q.pixel`, so I skip the unrounded projection completely and pass zeros instead. This relies on `FramePieceLine` ignoring the real ends in that case, and I need to confirm that before I rely on it.

`PixelCoordinate` now rounds by clamping to the int16 range and truncating the sum of the value and ±0.5 in double, instead of calling `std::round` and testing the range twice. For finite floats inside that range, adding a half is exact in double and truncation then rounds half away from zero, which is what `std::round` does. At the extremes, 32767.5 truncates to 32767 and -32768.5 truncates to -32768, so the limits are unchanged. Non-finite values still go through the `isfinite` branch first. This matches the form of `PixelProjector::RoundedPixel`.

The test should rebuild a frame over a larger one and compare it point by point with a frame built fresh. Extending the plot range to 3 and then going back to 1 does this: the counts, the `cellPoints` size, every link, the labelled flags and the Cartesian coordinates must match. That is the check that reuse leaves nothing stale behind. The existing drawing tests should keep passing unchanged, which covers the rounding and the hoisted projection.